When a second definition file declares a component type that another file already defines, the duplicate-definition finding points only at the file, with no line or column. It should point at that file's ClsName element, so editors and readers can jump straight to the offending entry.

Today CCheckSession::Definition reports duplicate-definition with line 0 and column 0, because by the time it runs it only has the type and the file path. The tree cursor that knew where ClsName sits is gone. The earlier UnknownName path can take a position from the tree, but Definition has no tree to read from. So I record the position while the tree is still open. In GetPropertyInitData, when ClsName was found and a check session is active, I call a new session method. It steps into the ClsName child, reads the line and column through Position, steps back out, and stores the pair in a per-file map.

I skip the recording when m_extraChecks is off or the child can't be entered. Definition then looks up the file and falls back to 0,0 if there is no entry. Adding a parameter to Definition instead would mean threading the tree through callers I'd still need to check, so a session-side map stays local. The test for broken copies should expect the finding at Definitions/Wall_POOL.xml:5:3.